The reader offers text encodings for Japanese, Chinese (simplified and traditional), Korean, Thai and Tamil. On a handset image that has no font covering one of these languages, a text in it shows as boxes, and nothing in the test suite catches that. The existing font check only asks Qt's font database about writing systems, which is not what Qt consults when it picks a fallback font. I want the tests to fail, naming the language, whenever the installed fonts leave one of these text scripts uncovered the way fontconfig judges coverage.

The test class already has a check that loops over scripts and asks QFontDatabase, through fonts.families(...) on a writing system, whether some family exists. That answers a Qt question about writing systems. The actual rendering of a text in one of the reader's encodings goes through fallback, and on this platform Qt asks fontconfig for those fallback fonts. A family can show up for a writing system in Qt's view while fontconfig still finds no font covering the language wholly, and then the glyphs turn into boxes. So the check that matters is fontconfig's own language coverage, the same thing "fc-list :lang=xx family" reports.

I'll include fontconfig/fontconfig.h and write a small helper that builds a pattern from ":lang=" plus the language code with FcNameParse. It asks only for FC_FAMILY through an object set, runs FcFontList, and collects the family strings. Each fontconfig object needs its own null check, and the font set, object set and pattern are destroyed on every path, so that a failed parse gives an empty list rather than a crash. I could extend the existing QFontDatabase test instead, but Qt has no reliable per-language coverage query, and distinguishing zh-cn from zh-tw needs fontconfig's language tags anyway.

The new test is data-driven, with one row each for ja, ko, zh-cn, zh-tw, th and ta. Those match the encodings the reader offers, and a failing row then says exactly which language is missing. The failure message names the language and repeats the fc-list command, so someone can reproduce the result on the device or image. The test pins down only that at least one family is listed. Which family wins is up to fontconfig and doesn't matter here.

The build has to link against fontconfig, so the test target's build file needs the dependency added; I still need to look at how that target is declared. These tests run once per locale under CTest. The new check doesn't depend on the locale, so it will simply repeat, which is harmless.